Secret keys for an encrypted message are unlocked only when a specific recipient is asked for. Callers need to unlock suitable secret keys ahead of time, using the message's PKESK entries, and to learn whether at least one of them became usable before decryption begins.

At present, give_secret_for takes a recipient KeyId, walks the candidate keys and skips any that has no secret or was already tried. It calls get_decrypted_key with the stored passphrase and records a failure in secret_keys_->failures when that fails. When it succeeds, nothing is remembered, so no caller can tell whether any key was unlocked. I plan to keep a usable_ set and add a key's key_id to it on success. A new give_secret_keys_ahead method will then go through secret_keys_->pkesks in order. It skips wildcard entries, because they name no recipient to look up. It calls give_secret_for on each remaining recipient and returns true once that recipient appears in usable_.

Returning early keeps extra passphrase attempts to a minimum. The method returns false when secret_keys_ is missing or its unlock member is falsy. One thing needs a look: usable_ holds addressed->key_id but is checked against pkesk.recipient. That match only holds if the PKESK recipient is the subkey's own key id. Tests should cover three cases: the first match returns true and leaves later entries alone; wildcards are skipped; and passphrase failures are recorded and the result is false.